The room tests cover the game's own rooms: what each holds, that each runs without error with a camera where the player is, the old surface room's well, the trailer's generated level, the filled well and the opening wipe. Nothing checks the trailer's pool, so a regression there would go unnoticed. The pool is the row of water tops at the foot of the prepared shaft, over a floor of boxes the player shoots through into the level below. A test should confirm that each top fills its column down to the boxes and takes the right look at the walls and in between. It should also confirm that a player in the water counts as in water and a player above it does not.

The room tests already enter rooms such as rmTrailer, run frames and read instances through gametest::All, B and V. The trailer's pool is a row of water tops that does its work at the first end of step: it fills its column and picks a frame of its sprite. No test covers any of this. I want a test that enters rmTrailer, runs one frame and checks what exists after that first end of step.

The layout is fixed, so the test can pin exact numbers. There are 23 tops at y 2720, with x running from 104 in steps of 16. I sort the tops by x so the index lines up with position. Each top should have initialCheck set to 1, which shows its first-pass setup ran. The frame tells me whether the top read its surroundings. The leftmost top borders a wall on its left and should show frame 0. The rightmost borders a wall on its right and should show frame 1. The tops in between should show frame 2 or 3. I allow either of the two middle frames because the choice between them is probably varied rather than decided by position, and I don't want to pin that.

For the fill, I group the objWaterUnder_n cells by x. There should be 23 columns, and each should hold exactly three cells at 2736, 2752 and 2768. To show the lowest cell really rests on the boxes and not on some other floor, I call instance_position at (x, 2784) for objBox_n and expect an instance id, which is at least 100000. Checking ids this way avoids depending on how boxes are stored.

Being in water is decided by scrCheckInWater. I place the player at two heights, 2600 above the pool and 2756 inside the middle cell, and run the script directly. Before each run I reset the player's y and yy, its inWater and the global gInWater so nothing carries over from the previous height. The expected result is wet only at 2756. Running the script directly, rather than stepping the whole frame, keeps player movement from shifting the position I set.

At the end I check that LastErrorText is empty, as the other room tests do. That needs Code_Error.h, plus the map, utility and algorithm headers for the grouping, the pairs and the sorting. I also extend the file's header comment to name the pool, so the list of what this file covers stays accurate.